The ship's probe and the picture box's pixel read each turn a fractional coordinate into a pixel by their own rounding. They must always pick the same pixel. A coordinate that is NaN, infinite or hugely out of range should read as no colour.

Right now `ProbePixel` in the probe header rounds with `std::nearbyint` and casts to int. `PictureBox::Point` repeats the same rounding, casts to long, and then checks the result against `width()` and `height()`. They agree today only because both happen to be written the same way, and nothing stops one from drifting. I want one rounding rule in the platform header, `NearestPixel`, with halves going to even as drawing positions are rounded. `ProbePixel` then just defers to it, and the probe header includes the platform header instead of `<array>` and `<cmath>`. Having `Point` call `ProbePixel` would make the window layer depend on game code, which is the wrong direction. The platform header now needs `<cmath>` itself.

Converting a huge float, infinity or NaN to an integer is undefined. So `Point` should first reject anything whose magnitude is not below 1e6. Written as a negated less-than, that check also rejects NaN. After that, `Point` can round and test with `rect().contains`. Tests should pin down several cases:
- halves, so 0.5 gives 0 and 1.5 gives 2;
- small negatives such as -0.4 landing on column 0;
- NaN, infinity and values past the bound returning `kNoColor`;
- `ProbePixel` and `Point` choosing the same pixel.